When the transmission file for an application cannot be built because an expense line of an edition has an empty (Null) value, the user gets only a generic "Errore durante la creazione del file da trasmettere" box titled "Errore Bloccante". It says nothing about which edition, which expense line or which field is missing, so the line cannot be found and fixed. The failure should instead be refused like any other missing value. It should name the edition, the seat, the 42-line and the empty field, and say what to do about it. Each failure should be reported only once.

Today blocchiSpesa loops over the twelve CodiciBlocchi and calls aggiungiBloccoSpesa for each code, stopping at the first failure. When a block fails outside DEBUG, it shows a fixed critical msgBox and returns Esito::segnalato(). The status it carries names the column in its text, but only as part of a low-level error message. Under DEBUG it asks chiediRiprova and rereads the edition's lines on retry. The user in production sees nothing they can act on. Probably the caller then adds its own trailing error message as well, since the tests expect an empty "Errore 0" box after the writer.

My fix is for aggiungiBloccoSpesa to hand back the Null column's name through an optional out parameter. That parameter defaults to nullptr, so other callers are unaffected. I also hoist cod out of the loop so that, after the break, I still know which 42-line failed. Outside DEBUG, if a column was reported, I return Esito::rifiutato with testoMancante, and descriviCorso now takes a detail such as "riga di spesa 42-" plus the code. That puts the message on the same path as the other refused values (operator, country, partner name). It avoids a second, bespoke message box. testoMancante gains a remedy argument so this case can tell the user to recalculate the expense estimate in Interventi proposti, save, and retry, or contact VRK assistance. If the failure is not a Null column and the name stays empty, I return Esito::errore(st) rather than inventing a field name.

Under DEBUG I keep the blocking error and the retry. I restructure it so the non-debug case returns early, and the retry path falls through to the next loop iteration. I also rename the lambda's local cod to codice so it does not shadow the hoisted variable. The m_rifiutato flag in the class probably becomes unnecessary, and the header comments need updating to say every failure is told once, by the step that met it.

Tests should check three things. A Null in an expense line yields exactly one refusal message that names the edition, the seat, the 42-line and the field, followed by the remedy. The existing failure cases (no edition, no legal seat) no longer show the trailing empty "Errore 0". No file is left behind in either debug or non-debug mode.